The real FFT plan can only run a transform on its own buffer pair. That forces callers who keep their data in memory they already own to copy it in and out around each transform. The spectrum estimator now spreads its slices over several cores, so the plan should also run directly on caller-owned memory. It must stay correct, and misaligned memory should be refused with a clear error.

Right now RealFftPlan::execute takes only a Buffers, whose memory FFTW allocates, and runs fftw_execute_dft_r2c on b.m_in and b.m_out. The plan was made for memory with FFTW's alignment and may use SIMD code that assumes it. So a plan run on arbitrary pointers could take the wrong path. That is why the new overload has to check its pointers and not trust them. I'll have it take n doubles at in and n / 2 + 1 complex values at out. Both must start on a multiple of kAlignment, which I set to 64 bytes so it covers every instruction set the plan might use.

I'll check both the raw address modulo kAlignment and fftw_alignment_of. If either pointer fails, it throws std::invalid_argument. The header now needs <cstddef> for std::size_t, and the source needs <cstdint> for uintptr_t. A test should check two things. First, transforms done through this overload match the Buffers path bit for bit. Second, a pointer offset by one double throws.